Every answer the redirect server builds costs more allocations than it needs. Each header name and value is a separate owned string, a redirect's short "Found" note is built as its own string before being copied into the output, and the request's method and target are copied out of the head. Redirects are nearly all of the traffic, so this overhead is paid on almost every request. I want a response to cost no allocation beyond its Location and a body, while the bytes on the wire stay correct. The handler and serializer tests should check the new response shape and the exact redirect answer.

Today `Response` carries a vector of string pairs for everything besides Date, Content-Length and Connection, plus a `body` string. The handler tests read it through a small `Header` helper that walks the vector by name. They check Location and Cache-Control on a 302, Content-Type on the 400 page and Allow on a 405. A GET answer is expected to have a non-empty `body`, and a HEAD answer an empty one. The serializer test builds a 302 by hand with a made-up Location and a content length of 42, then compares the whole head.

The cost comes from that generality. Apart from Location, every header this service sends is one of a few fixed texts: a Content-Type, no-store, an Allow list. Allocating a name and a value for each of them on every answer is waste. The redirect note is a different case because it depends on the Location, but it can be written straight into the output buffer. Building it as a string first only to copy it again buys nothing. So I am giving `Response` a fixed set of fields: an owned `location`, `contentType` and `allow` as views, a `noStore` flag, and a `foundNote` flag saying the note is produced during serialization. I considered reserving or pooling the vector instead, but the set of headers is closed, so fixed fields are simpler and cost nothing. Request parsing moves to views in the same spirit, and the head scanner now searches line by line with memchr instead of stepping through each byte.

In the test file, `Header` goes away and the assertions read the fields directly. The body check has to change. A GET redirect now has an empty `body` but sets `foundNote`, so "has a body" means `body` is non-empty or `foundNote` is set, and that must equal "not HEAD". `contentLength` must still be positive for HEAD too. `noStore` defaults to true and I assert it on every case, which is stricter than the old check on 302 alone.

The serializer test should run a real redirect through `HandleRequest` instead of using a hand-built response, because the body now only exists inside `Serialize`. I pin the head exactly, in this order: status line, Server, Date, Location, Cache-Control: no-store, the HTML Content-Type, and Content-Length taken from `response.contentLength`. After the blank line, the body length must equal `contentLength`, which catches any drift between the computed length and the note actually written. The body must start with the link to the first site with its first `&` written as `&amp;`, so escaping is checked, and must end with `">Found</a>` and a newline.

For HEAD, the same request must report the same `contentLength`, and the serialized output must end right at the blank line. The HTTP/1.0 check on the status line stays as it was.

Elsewhere, the header's doc comment must now say the headers come before Content-Length. The fuzz harness's well-formedness check must use `contentLength` whenever `foundNote` or a body is present, and check that the Content-Length line is in the head. Because `Request` now holds views into the buffer, the harness must answer before erasing the consumed head. Other callers of `ParseHead` probably need the same ordering and are worth a look.